Taskbars stay on screen when the user opens Mission Control or when a full-screen window is in front. They should get out of the way in both cases, on each monitor, including right after startup or a display change, so they never cover Mission Control or full-screen apps.

In main, when a scenario is loaded, the simulated Mac gets the scenario applied but no Dock process is running. On a real Mac the Dock is always present, and Mission Control shows up as the Dock becoming frontmost. The monitor manager now hides every panel when the frontmost app's bundle identifier is com.apple.dock, so the Dock has to exist. I launch it before ScenarioLoader::apply, so a scenario can still act on it. That is better than making every scenario file start the Dock itself.

The new per-screen ScreenSpaceManager needs distributed notifications and a way to check whether a process exists. MonitorManager::Dependencies therefore gains the two pointers from mac, and I pass them at the end of the initializer. Their order has to match the struct. I still need to check the non-scenario path, where mac may be absent. Tests should pin down that a Dock-frontmost rebuild hides the panels and that an existing full-screen window hides fresh bars at once.